The test driver only understands the script commands it has built in, plus dialogs that an area registers through its test-dialog hook. Any other line is logged as "unknown command", and any other dialog name as "unknown dialog". So an area like devices or MIDI cannot add its own scripted test steps without editing the driver. Areas should be able to handle script lines the driver does not know, including "run-dialog NAME". The driver's "select" action in a dialog should also work on report lists, selecting a row the way a click would.

Today `CTestDriver::Run` goes through its known verbs and falls back to logging "unknown command". `RunDialog` tries the built-in dialogs first, then each `TestDialogs` entry, and then logs "unknown dialog". Areas have one hook to join testing, which is named dialogs. They have nothing for arbitrary commands. I am adding a `TestCommands` vector to `ZibSubsystems`. Each entry takes the script words and a log callback and returns true if it took the line. A small `RunAreaCommand` in the driver walks that vector, skips empty functions, and stops at the first one that returns true. The plain else branch in `Run` becomes "else if not handled by an area". I keep the existing `TestDialogs` path as it is. Unclaimed dialog names go to the areas as the words `{"run-dialog", name}`, so an area can answer a dialog request through the same single hook. The "unknown" messages are logged only when no area claims the line.

In `Act`, the "select" verb currently knows trees and a few item controls, but not `wxListCtrl`. A report list needs more than setting the state: handlers react to `wxEVT_LIST_ITEM_SELECTED`. So I set the selected and focused state on the row parsed from the value, then build a list event with the control id, the list as event object and the row index, and send it through `ProcessWindowEvent`. The list check comes before the tree check. A row out of range is not validated, and `atol` of non-numeric text gives 0, so a bad value silently selects the first row.

A test should confirm three things: a script line that an area registers is handled without an "unknown command" entry; an unregistered line still logs one; and "select" on a list fires the selection handler for the given row.